The picture control that swaps to a hover bitmap does its own mouse tracking and keeps its own hovered flag. The shared mouse-hover helper used by other widgets has no way to ask for a hover notification. The picture control should go through that helper, so lit state and tracking follow one set of rules, and this should be covered by a test.

Today CPicStatic builds a TRACKMOUSEEVENT itself on WM_MOUSEMOVE, with TME_HOVER | TME_LEAVE and a one-millisecond delay. On WM_MOUSEHOVER and WM_MOUSELEAVE it flips a private hovered_ bool. MouseHover's only tracking call, AskForLeave, always passes a zero hover time, so the control cannot use it. I'll turn that private call into a general Track that takes a hover time defaulting to zero. I'll add a public static AskForHover that requests hover plus leave. The control then uses MouseHover for its lit state, calling Enter on hover and Clear on leave. Its bitmap member is renamed to hoverBitmap_ so that hover_ can be the helper object. AskForHover stays static and does not light anything. Lighting up remains the owner's step through Enter, which already refuses when already lit.

The test should pin both halves of that. I place the cursor at 200,150 and ask for hover with a one-millisecond delay. Then I pump messages until a WM_MOUSEHOVER aimed at window_ arrives, with a timeout of about five seconds so a failing run cannot hang. Afterwards hover_.IsOn() must still be false. This test probably depends on the fixture window lying under that cursor point.